EXPLODE cannot break up dimensions or leaders today. It refuses them with "… cannot be exploded", so a user who wants to adjust one line or one arrowhead of a dimension has no way to do it. There is also no command for changing the attribute values of a block reference that is already placed. EXPLODE should turn a dimension into the lines, arrowheads and text of its picture, in the place where it is drawn, and a leader into its lines and arrowhead. The pieces should keep the original object's layer, colour and linetype. A new ATTEDIT command (alias ATE) should ask for each attribute value of a picked reference, and the whole edit should be one undo step.

EXPLODE walks the selection. It expands polylines, hatches, block references and multiline text into planned parts, and everything else falls to the final branch, which refuses with the entity's kind name followed by "不能分解". A DIMENSION already has a picture block that holds exactly what it draws, and a LEADER is little more than a vertex list plus an arrow flag. So both are simple to decompose, and refusing them is a gap, not a limitation of the data.

For dimensions I'll use the drawn block that the core's drawnBlock returns and copy its entities, the same way block references are handled. Each entity goes through transformEntity, which keeps the owner/follower pairing that isFollower tracks. The picture sits relative to the dimension's point 12 (insertion), so the map is a translation to that point. I only accept an extrusion of (0,0,z) with z not zero. For a negative Z, the x and z of the insertion are negated, to match how the dimension displays in the plan. Anything else, or a missing block, becomes a refusal reason such as "没有图块" or "不在 XY 平面上". An empty block is refused too. Pieces inside the picture usually sit on layer 0 with ByBlock colour and linetype. They inherit the dimension's values so they look the same after exploding, and the help text has to say so.

Leaders have no picture block, so I'll rebuild their geometry. The core now has a leaderParts function that draws the arrow at the first vertex, pointing away from the first vertex that differs from it. I can feed it the leader's XY vertices, its hasArrow flag and the dimension style looked up from its style name. Then pictureEntities turns those parts into real entities, a SOLID for filled arrows or the style's arrow block. Lines get the z of the first vertex. Unlike the dimension case, every piece takes the leader's layer, colour and linetype outright, because none of them ever had their own. Leaders with fewer than two vertices yield no parts. I'll need to check how the existing code after the branch treats an empty parts list.

Reusing the core geometry, rather than writing segments and arrow triangles here, keeps EXPLODE in step with what QLEADER and the renderer draw. The renderer is also moving to read leaders from the modeled entity and style arrows.

For ATTEDIT, the prompt loop picks a point, hits the index, and insists on a block reference that has attribute members in its group. Otherwise it says "需要块参照。" or "块中没有属性。" and asks again. The prompt for each attribute comes from the definition in the reference's block whose tag matches when folded, falling back to the tag. Every value is collected before anything is written, so a cancel part way leaves the drawing untouched. An empty answer or an unchanged value is skipped. Writes go through d.replace, and a failure prints a message, so the count reflects what was asked to change. The command is undoable, with the menu entry 绘图 › 编辑属性.

Tests should pin down several things. A rotated linear dimension should explode into lines, solids and text at the insertion offset. A dimension with a tilted extrusion should be refused. ByBlock colour inside a picture should resolve to the dimension's colour. A leader should give n−1 lines plus an arrow solid pointing at vertex zero. Duplicate leading vertices should be handled. For ATTEDIT, a cancel on the second attribute should leave the first unchanged, and a blank answer should keep the old value.